When a stored text cannot be decoded, the Polish error message quotes the offending piece in plain ASCII double quotes. The rest of the application names things in Polish quotation marks („…”). This message should use them too, so that wording stays consistent across the app.

Today readHex throws EConvertError when a piece is not valid hex. The thrown text wraps the sanitised piece, `shown`, in straight `"` characters, for example "Tekst nie jest zakodowany: \"G0\" nie jest liczbą szesnastkową." Other Polish messages in the project open with „ and close with ”, such as those for lessons, tables and numbers. This is the one that differs. I will swap the two ASCII quotes for the UTF-8 byte sequences of „ (E2 80 9E) and ” (E2 80 9D). I spell them as escapes, the same way the ą bytes are already written. That keeps the source encoding-neutral, and the `shown` sanitising is left unchanged.

A test in the PhraseCipher suite should pin the exact message. Decoding "10G0" in "D" mode with a key should report the piece "G0" inside the Polish quotes, compared byte for byte through e.what(). Any code that matches on the old straight-quoted text would probably need a look.